Selecting a folder in the Windows dialog can take a long time on a big tree. The user should see a progress window while it scans, showing how many folders and files it has found so far, with a bar that shows work is going on. Cancel, Escape or the close box should stop the scan and keep the rows that were already listed. If the worker thread cannot be started, the user should get a plain message and nothing should change. In the folder picker, pressing Select on a place that is not a folder, such as the computer, should keep the picker open. `varnok.exe --version` and a mistaken command line should print on the given streams and exit with the same texts and statuses as on every other system, without showing the dialog. The tests need to cover all of this.

As far as I can tell, the Win32 dialog tests cover packing only. The pack-cancel test builds its own gate: a mutex, a condition variable, and a `Relay` observer that blocks at the first progress report with nonzero `bytesDone` until `letGo` runs. The Qt tests carry a near copy of the same thing in `GatedPack`. The presenter now runs scans in the background too, through `CRunMonitor`, and reports a failed thread start as `kCantStartThread`. Scans need the same kind of hold, so I am moving the gate into a shared test header. It will offer a `Gate` with `Open`, plus `GatedPack` and `GatedScan` factories, and both UI test suites will use it. Writing a third hand-rolled copy, this time for scans, would be the wrong way to go.

The gated pack test keeps its shape. The ticker opens the gate after pressing Cancel, and its give-up callback opens it as well, so a failure cannot hang the run. The new scan-cancel test first selects a folder with two files. It then adds a third file so that a finished rescan would visibly change the rows. It tries three ways to cancel. Cancel is a `BM_CLICK`. Escape is a posted `WM_KEYDOWN` to the Cancel button. The close box is `WM_SYSCOMMAND` with `SC_CLOSE`. For each way, the test reads the progress text and checks for `PBS_MARQUEE` on the bar, because a scan has no known end. The text expected at the gate is "Folders found: 1\nFiles found: 0", which probably means the gated scan holds right after entering the root, before it counts any file. The shared helper needs a check that it really stops there. After cancelling, the test expects the same rows, no messages, an enabled main window and no progress window left over.

For a thread that will not start, the Win32 background run needs a replaceable `startWorkThread`. The test swaps in a stub that sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. It then expects exactly one message, `kCantStartThread`, with `ErrorText` of that code as the informative text. It also expects the rows to be unchanged and the window to be enabled. I restore the hook straight after the call. If an assertion fires before that point, the stub would leak into later tests, so the order matters.

The folder picker case is awkward to reach. The computer has a display name but no file-system path. `BrowseToComputer` looks up the `CSIDL_DRIVES` display name, finds it in the `cmb2` "Look in" combo, selects it, and sends `CBN_SELENDOK`, the way a user would. It returns true only once `FolderOnDisplay` starts with "::". The ticker keeps polling until then, presses Select, checks that the same picker is still showing, and cancels. The answer must stay "untouched" and the result must be `IDCANCEL`.

For the program itself, the test runs `VARNOK_PATH` with `--version` and with two stray arguments. It compares the exit code, stdout and stderr against what `ParseCommandLine` gives for the same line, so the expected texts are not copied into the test. A 30-second `killAfter` catches a message box that waits for OK, and `killed` must be false.

Alongside this, `wide_text.h` is giving way to `window_text.h` and `platform/win32/system_text.h`. `Narrow` and `Widen` become `ToUtf8` and `ToWideText`, and every call site in these tests and in `CMainDialog` has to follow. The mutex and condition_variable includes go, and chrono comes in for the kill timeout.